The pile design screen sets up the project itself when it loads. It fixes the pile type and size, works out the cone top and maximum depths, and picks the output file and file number. The other screens are moving to one shared processing pipeline for these steps. This screen should do the same, so it stops repeating pipeline work in UI code and the load-time setup lives in one place.

Today FrmPileDesign's constructor writes p_.PileType and p_.PileSize directly. It calls ConeTopDepth and ConeMaxDepth into its own coneTop_ and coneMax_ members, copies those into PileTopDepth and PileTipDepth, and sets OutputFileName and OutputFileNum via NextFreeFileNumber. The open-file, plot, navigator and cone-factor code now go through a Pipeline wrapping the Project, so this screen is the odd one out. I'll give the form a Pipeline member built from the project and replace that setup with one pipeline_.LoadDesignScreen(0, kDefaultOutputFileName) call. The cone depths then come from the pipeline. I drop coneTop_ and coneMax_ so ConeTop() and ConeMax() can't go stale.

The member order matters. pipeline_ sits after p_ and before dialogs_, so the initializer list matches declaration order. The radio-button lambdas and the depth text handlers still fall back to the cone depths, now through the accessors. I'm also renaming RunDesignCommand to StartDesignRun, which means updating its definition and callers. A test should check that, after construction, ConeTop, ConeMax, PileTopDepth, PileTipDepth, PileType, PileSize and the output file name match what the old code produced.